The maintenance window's title, " Maintenance de la base de données", gets cut off because the window is too narrow. When the disk holding the data folder fills during "Réparer et compacter", the user sees only the raw error. That error should also say how to free room, which folder's disk is full, and that the bases stayed whole.

Today the FrmQuenor constructor wires the buttons and centres the window on the primary screen, keeping the 251-pixel design width, which the window manager finds too narrow for the whole title. The Mivrane window has the same problem, so the fix belongs in one shared platform helper in a new TitleWidth header. Both windows call widenToShowTitle after building their design. It widens the window to the title bar's width and centres the design in the wider window. The Quenor test should then check a height of 131, a width of max(251, titleBarWidth(title)) and greater than 251, and CmdRelancer shifted right by half the extra width. This widening probably has to happen before the centring on screen, so the window is centred at its final size.

In CmdRepare_Click, the catch passes e.message() straight to fail. I route it through m_run->failureMessage(e) instead, because MaintenanceRun knows the data folder. For a DiskFull fault it appends advice naming that folder with native separators. Every other fault keeps its plain message. A test should fill the disk at two points, with 8192 bytes of room and with the base size minus 4096. It should check that the box names the folder and ends with "Les bases de données sont restées entières."